Running the program in a build with AddressSanitizer reports a memory leak while the audio backend starts up. The leak is not ours. It comes from libraries that PortAudio loads while it scans the ALSA devices. This noise buries any real leak in our own code. Sanitized builds should start the audio backend without a leak report, while leak checking stays on everywhere else.

Right now the PortAudioBackend constructor calls Pa_Initialize inside a QuietStderr scope, with nothing else around it. During the ALSA scan, PortAudio opens every PCM the configuration names. The a52 plugin pulls in libavcodec, which loads librsvg, cairo and pixman. Pixman's load-time constructor allocates a table of implementations. When ALSA closes the plugin, pixman is unloaded along with the only pointer to that table, so LeakSanitizer reports the table as lost. The usual fix would be a suppression keyed on the library, but it cannot match here, because the report no longer names the unloaded module. No code of ours runs inside Pa_Initialize, so I can call it under an LSan ScopedDisabler limited to that one call. A small lambda keeps the disabler's scope tight and still gives me the PaError as a const. The rest of the constructor, including the error handling, stays as it is.

The disabler exists only in sanitized builds. I need a single macro that is set when clang reports address_sanitizer through __has_feature, or when GCC defines __SANITIZE_ADDRESS__. The sanitizer header must be included only under that macro, so ordinary builds still compile without it. To test this, I'd start the backend in an ASan build on a host whose ALSA configuration lists the a52 PCM and confirm that no leak report appears. I'd also check that a deliberate leak elsewhere still gets reported.